The map page loads from a plain file URL, which limits what it can do. It should load through the viewer's own URL scheme instead, so it can get a recording's route. That scheme has to be known before the application object starts, in the program and in the test mains alike.

Today StartFrameworks sets AA_ShareOpenGLContexts and then builds the QApplication. The map bridge turns <program folder>/map/Map.htm into a file URL and loads that into the map view. The map is moving to a zvmap scheme served from the program's map folder. Qt WebEngine accepts a custom URL scheme only when it is registered before the application object exists. So the registration has to sit in StartFrameworks, right after the OpenGL attribute and before make_unique<QApplication>. Registering it later, for example when the map view or its profile is created, would be too late. I keep that call in MapSchemeHandler::RegisterScheme so every entry point registers the scheme the same way.

The same ordering applies to every main that creates a QApplication and may load the map. That covers the widget-test main and the fixture main, which each get the same call before their QApplication. A test should check that, once the page folder is set, loading the map view goes through zvmap://map/Map.htm and actually serves Map.htm. That proves the scheme was registered in time. It is probably also worth checking that an empty program folder loads nothing.